Several test files each define their own private helper that runs a step and returns the VB error number it raises, or 0 if it raises none. The printer test, the report engine test and the vb conversion test all do this, in slightly different forms: one takes a std::function, another is a template. These copies should be replaced by one shared helper from the test support code, so that every test checks raised error numbers the same way and a fix only has to be made once.

In this printer test, errorOf takes a std::function<void()>, calls it, catches a platform VbError and returns e.number, and returns 0 if nothing is thrown. The checks use it four times. PaintPicture with an empty QPixmap must give 481. ShowPrinter must give 0 when the dialog is cancelled without CancelError. With CancelError set, a cancel must give cdlCancel. The report engine test has the same function word for word, and the vb test has a template version. Three copies of one idea is the whole need here.

I'll use testsupport::errorNumber from support/errors.h, which the other tests are moving to as well. I add the include and a using declaration so the call sites read almost as before. The printer test's local errorOf goes away. The helpers filled and head stay where they are. I could keep a local wrapper that forwards to the shared one, but that would leave the duplication in place under a new name.

The comparisons against 481L, 0L and long(CommonDialog::cdlCancel) need errorNumber to return long, so its signature still needs a look. It also has to accept lambdas that capture by reference, like the ones here. It must return 0 for a step that does not throw, because two of the ShowPrinter checks depend on that. The existing assertions are the test, and they should pass without changing any expected value.